Starting a new project over an existing .pro file makes the save dialog ask about overwriting, and the New Project command then asks its own question, so the user is asked twice. Open Project rejects names that do not exist inside the dialog, which keeps the command from giving its own "cannot be found" message. Each command should be able to decide which check it wants the file dialog to perform.

QtPrompter::saveFile always runs QFileDialog with its default overwrite confirmation. openFiles always sets ExistingFile, or ExistingFiles when multiple is set, so the dialog itself refuses a name that is not on disk. ProjectNewClick already asks its own question about an existing file, and ProjectOpenClick probably wants to report a missing file itself, in the same way ProjectLastClick shows "Project file cannot be found". Each command should control this through the request it already builds, with two fields in FileDialogRequest that default to true. That keeps every other caller as it is, and it avoids adding new prompter methods or extra parameters. In saveFile I set DontConfirmOverwrite to !askOverwrite. In openFiles I use AnyFile when mustExist is false. Edge case: AnyFile allows only one selection, so mustExist=false overrides multiple. That is acceptable for the single-file open. ProjectNewClick sets askOverwrite to false, and ProjectOpenClick sets mustExist to false.

Separately, ProjectLastClick reads the path from ProjectLast->text(). That is the menu's display text, and I believe it is not guaranteed to be the raw path. The path should come from data() instead, so wherever the action is populated still needs a look to confirm it stores the path via setData. Tests should check that default requests still confirm overwrite and still require existing files, that the two commands get the relaxed behaviour, and that choosing a missing project path produces the command's own error.